The GUI code is spread across feature folders with no clear split. Some screens sit in core/gui, some in screens, and the rest loose inside enterprise, reports and selection. Screen code should live in ui folders, apart from the non-GUI logic. That way unit tests can run without widgets, and the layout says where each screen belongs.

This file is probably a test fixture or a driver for the values screen. Right now it pulls QtServices.h and ScreenBase.h from core/gui. It takes frmMyValues and frmOpenExisting straight from enterprise, frmReportViewer from reports and frmSearch from selection. Once the headers move, these include paths no longer resolve, so the file has to follow the new layout. The shared GUI base goes to a top-level ui folder. Each feature's forms go to a ui subfolder (enterprise/ui, reports/ui, selection/ui). The non-GUI headers stay where they are: core/Globals.h, core/Services.h, enterprise/LineItemDefinitions.h and enterprise/RecordStore.h.

I prefer moving whole files over adding forwarding headers at the old paths. Forwarding headers would blur the boundary the move is meant to draw. The other entry points also start calling InstallScreenNavigator, and the unit-test main stops creating a ZorvaApplication. So I still need to check whether this file's test setup must install the navigator, or must now link against a widget-aware main. A build of every test target will catch any stale path.